The Open and Save dialogs always use Qt's own file dialog, even on desktops that provide a native one, so they look foreign there. They also show the ledger filter with its pattern twice, as "家計簿ファイル(*.ZMR) (*.ZMR)". The dialogs should use the desktop's native dialog where one exists and show the filter once, exactly as the program describes it.

Today QtFilterFromClassic turns each description/pattern pair into "description (patterns)", with semicolons changed to spaces. The ledger description already ends with "(*.ZMR)", so the result repeats it. Qt reads a filter's patterns from the parentheses at its end and shows the filter as written. So when the description already ends in "(" + patterns + ")" after the semicolon swap, the description alone is a complete filter. I will check for that with endsWith. I will not strip the parentheses from the description, because that would change the text the user sees. Pairs like "A|*.a;*.b" still become "A (*.a *.b)", and pairs are still joined with ";;". In both FileDialog::Execute and FilesDialog::Execute, the DontUseNativeDialog option goes. The AnyFile mode, the DontConfirmOverwrite option, the filter, the preselected file and the folder all stay as they are.

The toolkit test for classicFilterBecomesQtFilter and the form test dialogsOfferTheLedgerFilter must now expect "家計簿ファイル(*.ZMR)", and the two-filter case must stay the same. The end-to-end test types into Qt's own dialog. With native dialogs allowed, it has to clear the desktop variables and QT_QPA_PLATFORMTHEME from its environment, so that Qt has no platform theme and still falls back to its own dialog.